A big batch cannot be split across several processes or machines today. Each run converts all of its input, and a second copy of the program is refused. I want to be able to run one slice of the input, given as "K/N" or "auto" from a job scheduler. The numbering must stay as it would be for the whole input, so the shards' outputs fit together without clashes.

RunOptions holds what one conversion run needs: the naming numbers, the memory budget, threads, debug lines and sparesInputs. Nothing in it says which part of the input to convert, so every run takes all of it. The command line now fills a Shard in JobState, and the front ends build RunOptions from the job. So RunOptions needs a Shard field too, with a default that probably means the whole input, as JobState's comment says. The tricky point is "%n%" and "%rnd%". If each shard numbered only its own files, shards would clash. If numbering follows the files written, one failure would shift every later number in other shards too. So a shard's files take the number of their place in the whole input. A run that is not sharded keeps numbering by files written.

The shard filtering and per-file numbering still need work where the run walks its inputs, probably in the run preparation and the conversion loop. That code needs a look. Whole() should be true for the default Shard, or unsharded runs will change. Tests should check that "2/3" converts only its slice, and that a file's "%n%" is the same when run sharded or whole. They should also check that a failed file in shard 1 does not change the numbers in shard 2, and that a bad value reports "Invalid shard value".